When an ISO image holds a file whose name contains a carriage return, the folder listing cuts that name and shows the wrong rows. Part of the name goes missing, and rows after it can go missing too. Every entry of the folder should be shown under its full name, so that Rename, Delete and Export act on exactly the entry the row shows.

Today ImageListing::TakeLine parses each delivered line. Between the two separators it inserts every parsed Entry straight into m_tree, after checking it with m_take. The line splitting treats a carriage return as a line end, so a name like "c\rd" reaches us in two pieces. The first piece is inserted as a truncated entry. The second piece is not an entry line, so it is either dropped or misread. I cannot just stop splitting on '\r', because the runner delivers the lines. The fix has to be in reassembly.

So I hold each parsed entry back in a pending slot. If the next piece does not start like an entry line, I append '\r' plus that piece to the pending path. A piece starts like an entry when it has a date and time, or the 19 blanks of a boot pseudo entry, and I need a StartsEntry helper in ListingParser to tell this. Otherwise, and on the separator, I flush the pending entry through m_take into the tree. Start must reset the pending slot. A test should load an image holding "c\rd" next to other odd names, check that every row appears, and check that rename and export act on that exact entry.